Encoding an animated GIF means LZW-encoding many frames, and today each frame goes through the encoder strictly one after another. The per-pixel table lookups leave most of the processor's capacity idle, so encoding two frames of an animation takes twice as long as one. I want a way to encode two non-interlaced frames together that is faster where the processor allows it (x86-64) and produces exactly the same bytes for each frame as encoding them separately would. Frames of different sizes must still work. It matters because frame encoding is a large share of export time.

The encoder now keeps all its state in one set of members: the 5003-slot literal table m_slots, the keys by code in m_defined, the fast loop's m_codes, the row order, the packed output buffer and the fast table with its single generation counter. Encode runs one frame from start to end over that state. Nothing about a frame's position between pixels survives outside that call, so there is no way to interleave two frames. The loop for one frame is a chain of dependent hash probes, and a second, independent chain running beside it would fill the idle time.

I'm moving the per-frame state and buffers into a Lane: slots, defined, codes, rowOrder, packed, a pointer to its part of the shared fast table, its own generation, plus the frame's position (row index and x), ent, nextFreeCode, the literal and exact flags, slot0Key and the CodeWriter. MakeRoom, LiteralInsert and the generation logic become Lane methods. Two lanes sit behind unique_ptr, so the header needs an out-of-line constructor and destructor. A pair loop advances both lanes while both are in fast territory. Whenever either lane hits something awkward, such as a row's last pixel, a code-width change, a full table or a home-0 key, it hands off to the careful single-step code. Frames that differ in size simply run one after the other. That is simpler than padding, and correct.

The test has to pin byte identity against EncodeFrame run separately. It should cover every pairing of noise, skewed and displaced-key-0 content, palettes of 2, 17, 216 and 256 colours, and widths of 1 and 2, where every pixel or every second one is a row's last. It also needs a mid-size shape and 320x240, so the lanes leave the pair loop at different points and clear at different times. One encoder is reused across all cases, which checks that generations and buffers carry over cleanly. A final case checks mismatched sizes. A benchmark on two dithered natural frames will show whether the speedup is real.